Importing hangs when one of the media entries lives on a network share that has gone away. The duplicate merge stats every on-disk entry, and a stat against a dead mount never returns, so the whole import freezes. Consolidation should give up on a stat that does not answer. That entry should then be compared by file name, folder name and size, so the import finishes. Links that were already stat'ed should still be recognised.

Today `MediaConsolidator` calls `identityOf` for every entry in turn from inside `ConsolidationRun`'s constructor, through a `std::function`. That does one stat(2) per on-disk entry on the calling thread, with no limit on how long it takes. A share that dropped out blocks that call forever, and the import blocks with it. I want the stats to run under a watchdog with a timeout. The constructor takes the timeout, defaulting to 15 seconds, and stores it in `m_timeout`. A new `identitiesOf` works out the whole identity vector up front, and `ConsolidationRun` simply takes that vector. A stat that times out gives no identity, so that entry falls back to the name-and-size rule.

I stat in chunks from a worker pool rather than one thread per file. A hung job may be abandoned and later resume, so only the facts it finished count, and it must stop once marked abandoned. Once a stat hangs, I remember that mount point and skip the later paths under it, so one dead share costs a single timeout and not one per file. The test should use a probe that hangs under one directory and a 200 ms timeout. It should check that the run finishes in under 5 seconds and that the probe sees exactly one hung call. A hard link stat'ed before the hang must still merge, the stuck entry must merge with its same-named local copy, and an offline message must be logged.